Staging an application copies the caller's bundle with a limit on total bytes only. A tree of a huge number of empty files passes that limit but still consumes inodes and time. The copy, and the bundle check, should also refuse trees holding too many files and folders.

Today the bounded copyTreeTo takes one `largest` byte count. The copy helpers pass a plain byte budget down through copyAt to copyFileData, which subtracts each read and fails once the data exceeds it. Nothing counts entries, so a bundle made of many empty files costs nothing against the budget, yet every one of them costs an inode. The bundle check has the same gap. I add a `mostEntries` parameter to the declaration, and the helpers carry a small budget holding both bytes and entries. copyAt takes one entry per file or folder before it stats it. entriesOf also gets an optional cap, so one huge folder fails while it is being read instead of after every name has been gathered.

I keep a single overload carrying both limits instead of adding a third signature, since the only bounded caller, HelperStaging::stage, needs both. It passes kMostBundleEntries next to kLargestBundle. The sealing walk in the checker needs the same cap so the two sides agree. Off-by-one matters here: the limit has to admit exactly the maximum count and fail on one more. A test with 100001 empty files in one folder should fail with "more than 100000 files and folders", and cleaning up afterwards should make the bundle pass again.